The fuzz target for the runtime text routines never exercises decimal reading, so nothing checks that the comma-decimal reader only yields finite numbers, never accepts a point (which is the thousands mark), or that a number it reads round-trips through our float-to-text writer.

The fuzzer entry point, LLVMFuzzerTestOneInput, already feeds each input text to routines such as ObtenerTablaDeSQL, TextoAFechaHora, TextoANumero and LeerValorDeLista. It checks some invariants with Comprobar, for example that a quoted value's inner quotes come in pairs. LeerDecimal is never called from it, though. Progress texts are read as decimals written with a comma, so a reader that lets through infinity or NaN, or takes a point as the decimal mark, would slip past the fuzzer unnoticed.

I am adding a call to LeerDecimal next to TextoANumero. When it succeeds, I check three things: the value is finite (via std::isfinite, so <cmath> has to be included), the input text holds no point at all, and FlotanteATexto of the value reads back through LeerDecimal to another finite number. I am not asking for exact equality on the round trip, because the writer's precision may probably drop digits. Checking "reads again and is finite" is the property that actually matters. Huge exponents, overflowing digit strings and texts like "inf" or "nan" are the inputs this should catch.